When I add a layer through Layer > Add Layer and pick a kind, the properties dialog opens, but I can't just start typing the layer's name. I have to click into the name field first, or my keystrokes go somewhere else. This affects line feature, text, picture and obstacle layers alike. When a properties dialog opens for a newly added layer, keyboard focus should already be in the name field, so that typing right away names the layer. Naming a layer is almost always the first thing done after creating it, so the extra click is a small but constant annoyance.

Adding a layer takes two dialogs. The first lists the layer kinds in a list widget called lstLayerTypes. The second is a kind-specific properties dialog: FeatProps for line features, TextProps for text, ImageProps for pictures and ObstProps for gas/obstacle layers. Each of those dialogs has a name edit called editName. Right now, when one of them opens, focus probably lands on whatever widget comes first in the tab order, or on a default button. That is why typing before clicking doesn't reach the name.

The fix belongs in each properties dialog, or in whatever code builds them for a new layer. The name edit should get initial focus there, by giving it focus when the dialog is constructed or shown, or by putting it first in the tab order. Focus should be set in the dialog itself, not by the caller after exec(), because exec() blocks. I need to check all four dialogs, since they may have separate setup code, and each one must use exactly the object name editName so it can be found consistently. It's still open whether the same dialogs are reused for editing existing layers. If they are, focusing the name there as well seems harmless, but I should confirm nothing there depends on the current focus.

The test should drive the real flow, which is triggering layerAdd on a shown window. The existing acceptNextDialog helper handles each dialog in turn: the first picks the row for the kind, and the second records the dialog's objectName and its focusWidget's objectName. It then types "Fence" into that focused widget without any click. It should be data-driven over the four kinds, since the kind's int value is also its row in the type list.

The assertions pin down three things: the right dialog opened, focus was on editName, and the toolbox tree's current item is a VakLayerItem of the chosen type named "Fence". Checking the final layer name proves the typed text really reached the name field and was saved, not just that focus looked right. The test file also needs QLineEdit and QListWidget included.